The private members of CEvent and CSemaphore end in a trailing underscore. The headless host and the test recorders use the same suffix. The project's other code does not, so the style is inconsistent. The members should use plain names like the rest of the codebase, with no change in behaviour.

CEvent keeps mutex_, changed_, signalled_ and manualReset_. CSemaphore keeps mutex_, available_, count_ and maxCount_. I want plain names: mutex, changed, signalled, manualReset, count, maxCount. Renaming them in the header alone will not compile, because the source file refers to every one of them. Some also collide with parameter names there. The CEvent constructor takes manualReset, the CSemaphore constructor takes maxCount, and Unlock(LONG count, ...) takes count. If those parameters kept their names, they would shadow the members, and the bounds check `count > maxCount - count` would silently subtract the argument where the current count belongs. So I rename those parameters to givenManualReset, givenMaxCount and givenCount. I keep the expressions exactly as they are, including the clamp on the initial count.

The same suffix appears in CHeadlessHost and in the recorder classes in the tests, so I rename those members too for consistency. Other code may still use the old names and needs a check. Nothing should change behaviourally. The existing wait, timeout and semaphore-limit tests should still pass. I want one of them to confirm that Unlock rejects a release that would push the count above the maximum.